Tables whose columns are sized to their longest words can end up wider than the page, and the text past the page's right edge is lost. When a table would overrun the page, its too-long words should be cut between characters so the content stays visible. Elsewhere, words should still never be split.

Today layout_paragraph breaks runs greedily into lines of at most `width` px. A word wider than the line is never split: it stands alone on its line and runs past the edge. That is fine for ordinary flow. In a table, though, columns never go below their longest word, so a table with long words can push past the page's right edge and lose that text. I want an opt-in mode where such a word is cut into pieces that each fit the line. I am adding a `break_words` parameter that defaults to false, so existing callers keep their behaviour. layout_inline passes env.break_words, and the flex measuring env forwards it. The table code sets it only when it has to fit a table to its box.

Cuts must fall between shaped clusters, never inside one, so a letter keeps its marks and a ligature stays whole. Pieces are measured by their glyphs' advances. When the line is narrower than one glyph, each line still holds a single cluster, so there is no endless loop. A word that fits exactly is not cut. Tests should check that nothing is cut when the mode is off, that "abcdefg" at 48 px splits into three-glyph pieces, that the words around a cut word keep their own lines, and that each line's width stays within max(width, one glyph).